The cluster tests each keep private copies of helpers that other suites need too: reading the next answer, reading a job's data back, answering a daemon's request for its engine socket, and finding a daemon's peer port by scanning its log. They also hold several scenarios, some slow or with loose either/or assertions. I want a lean cluster suite built on shared test support. It should keep one strong scenario: a job sent with cure to a peer that stalls and dies is redirected to another peer, comes back cured and reads back correctly, over both plain and TLS links.

Right now `ClusterTest` does a lot of plumbing itself. `start_node` takes an optional fixed peer port and then scrapes the daemon's output with a regex for "Peer acceptor on 127.0.0.1:N started". `run` answers every `GET_SE_REQUEST` by hand with the node's `se.sock` path. `next_answer` skips `ADJUST_WINDOW` grants, and `read_back` gathers `DATA_CHUNK`s after a `GET_DATA_REQUEST`. A `free_port` helper reserves a port for a peer that starts late. The suite holds four tests: a late peer with cure and read-back, a peer failing before it stores data, a peer failing after it stored data, and a peer without engine processes.

Other suites are moving the same helpers into shared support. The client end is gaining a wait for the next non-grant message, and the bounded-tie tests now call `client->next(fx.io())` in place of their own `next`. Keeping a private copy here would drift from those. The regex scrape is fragile too. `free_port` is racy, because it opens the port, reads its number and then closes it again, so something else can take the port before the late daemon binds it. I'll lean on the harness instead: `serve_paths` so the harness answers engine-socket requests itself, and `wait_port("Peer acceptor")` to learn the port. I'll also use the client end's `next` and `read_back`, which take the event loop. With that, every node listens on port 0, and the port parameter, `free_port`, `list_peers` and `<regex>` all go. The one caller of `list_peers` can set the peers and send the next revision inline.

For scenarios I'll keep one: the redirect. The before-stored test becomes stronger if the job is submitted with cure. The response must then report exactly one virus with the test virus's name and `cured()` set. Reading the data back must equal `cured(bad)`. The second peer's engine must have seen exactly one serial, and its output must show "PeerIn 0x1: Started JOB 1 as Local job 0x". That takes over the cure and read-back checks from the late-peer test. The after-stored test accepts either a SCAN_RESPONSE or an ALARM, which pins little. The idle-peer test and the late-reconnect path lose their coverage here, and whether they belong in another suite still needs a look.

There are edge cases in the loop. A killed node's harness must not be read. I'll fold `!node->killed` into the inner while condition so the check sits next to the read. `wait_port` can probably fail and yield 0, so I'll add `EXPECT_NE(node.peer_port, 0)` with the daemon's output for diagnosis rather than carry a bad port on. `start_front_with_two_peers` still waits for `remote_forks` to reach 4 and then 8, so the first peer is known to be ready first and takes the job.

Timing matters as well. Stopping one daemon with SIGSTOP, killing it, and waiting for the redirect over TLS can run long on a loaded machine. I'll raise the default `run` timeout from 20000 to 60000 ms. `wait_output` no longer takes its own timeout, since no caller needs a different one.

The test itself should pin the whole path. The front assigns the job to the first peer, which it logs as "peer <endpoint>, remote_id 1". That peer is stopped and then killed. The job lands on the second peer, which cures it and sends back the cured bytes in full. Parameterising over `tls()` runs all of this once per link type. The file header comment should say this narrower scope, and that every test still ends with no spool file on any running node.